When the uninstaller removes files, it only checks for junctions or symbolic links in the folders from the installation folder down to each file. A link in a folder above the installation folder goes unnoticed, so removal can reach files somewhere else entirely. Every folder above each file, up to the drive's root, should be checked, and files reached through any link should be skipped.

Today `BehindLink(folder, path)` walks only from the record's Vellumor or dictionary folder down to the file's own folder. `HandOn` needs its folder argument only to pass it on to that check. If a folder above the installation folder is a junction, the names still look fine and the check passes. I'll make `BehindLink` take just the path and climb every parent up to the drive's root. That lets `HandOn` drop its folder argument too, and `RemoveFiles` can call both without the folder.

Many files share the same parents, so asking the file system again for every ancestor of every file would repeat a lot of work. I'll keep a `CheckedFolders` list of folders already asked about, each with its answer, and have a small `IsLink` helper look there before calling `IsReparsePoint`. A plain vector of pairs is probably enough for an uninstall's handful of folders.

The name check can still race with the removal itself, so `RemoveFile` now returns a `TRemoveResult`. A Refused result is noted as skipped rather than failed, and the `Run` callers compare against Removed.

Tests should pin down three things. A link two levels above the installation folder makes a file be skipped and noted. Each folder is queried only once across many files. A Refused result from `RemoveFile` neither sets `Failed` nor adds the file to `Kept`.